The local Avahi test helper can only advertise one service per call, and each call blocks until that service is established. Tests that need several services advertised together have to chain separate calls. Tests should be able to publish a batch of services in one step, and the single-service case should keep working.

Today `LocalAvahi::publish` builds its own `avahi-publish -s` invocation from the name, type, port and TXT records. It waits until the daemon's output contains "Established". On failure it reports the `errorText()` through `ADD_FAILURE` and returns nullptr. That start-and-wait logic lives only here, so publishing several services means calling it repeatedly. A batch version would otherwise copy the same argument building and readiness check.

I'm adding `publishAll`, which takes a list of name/type/port/txt entries and returns the processes it started. `publish` becomes a thin wrapper that passes a one-element list. It returns the front process, or nullptr when the result is empty, so there is one code path to maintain. Failure reporting then has to happen inside `publishAll`, and an empty result is what tells `publish` that the single publish failed. A test should pin down that one publish still yields a running process. It should also check that a multi-entry batch brings every service up, and that a failed start produces a test failure rather than a dangling process.